When the process has a finite real-time CPU limit (RLIMIT_RTTIME), the real-time section gives up on raising the thread's scheduling priority, which is intended. However, it also skips locking memory and everything else the constructor sets up. Memory locking should still be attempted, because page faults hurt latency whether or not priority was raised. Separately, the comment describing the chosen priority overstates where it sits and should be corrected.

The RealTimeSection constructor checks RLIMIT_RTTIME first. If the soft limit is anything other than RLIM_INFINITY, it sets scheduleError_ to kTimeLimited and returns immediately. That early return makes it skip the mlockall call (MCL_CURRENT | MCL_FUTURE | MCL_ONFAULT) and the rest of the constructor. But the time limit only argues against SCHED_FIFO. It has no bearing on locking pages. I'll put the priority raise in an else branch and let control fall through to the locking code in both cases. I prefer this to moving mlockall above the check, because the existing order and flow stay as they are.

On the limited path, scheduled_ is never assigned, just as before. I need to confirm its default initializer is false so the destructor doesn't try to restore a policy it never changed. The old comment claimed the midpoint priority is above the kernel's threaded interrupt handlers. The midpoint is probably level with their default, so the comment should say that.

A test should set a finite RLIMIT_RTTIME, construct the section, and check three things. scheduleError_ should be kTimeLimited, scheduled_ should be false, and memory locking should still have been attempted, using whatever state the constructor keeps about the lock.